One diffusion test checks three unrelated properties in a single body: exactness on linear and rest fields, conservation of the weighted sum, and second-order convergence. The stretched-grid rest check also runs on whatever grid and tendency the conservation loop happens to leave behind. When it fails, the test name says little about what broke, and reordering the checks could quietly change what is tested. Each property should be its own self-contained test with a descriptive name. The convergence test's scratch poisoning should target the buffer the diffusion operators actually read now.

Today `Diffusion.ConservesFeelsNoStressAtRestAndConvergesAtSecondOrder` does everything in one go. It applies `diffuse` to F = i + 2j on `grid(1.0 / 128, 0.0)` and compares with the wall pattern. It then loops over planes, checking that the rc- and volume-weighted sum of the tendency vanishes. After that it snapshots `*t` as `before`, diffuses a constant 2.5, applies `afdiff` to F = r, and expects `t` unchanged. Last, it measures convergence on fresh grids. The rest check says it runs "on the stretched axisymmetric grid", but it never builds that grid. It uses whatever `s` and `t` the conservation loop last touched. That coupling is invisible and fragile: if the plane ordering changes, the check may run somewhere else without anyone noticing.

I want three tests, each naming its property. The first keeps the linear-field check and then does the rest check with its own setup. It reassigns `s = grid(0.0, 1.0)`, which I take to be the stretched axisymmetric grid. It fills `t` with `noise(i, j, 14)` so the tendency starts from something nonzero and arbitrary, then snapshots it. The exact-equality expectation stays: a constant has zero fluxes under `diffuse`. For F = r, F/r is exactly 1, so every `afdiff` flux vanishes and the result should match to the last bit, not within a tolerance. Seeding with noise matters. Against a zero tendency, an operator that overwrites instead of adding could pass by accident.

The second test, `ConservesTheWeightedSum`, takes the conservation loop unchanged. It needs its own `t`, `f` and `s = grid(1.0 / 128, 0.0)`, because it used to inherit them from the first part. The loop reassigns what it needs per plane, so its tolerance of 0x1p-48 relative to the sum of magnitudes should behave as before. I'll confirm that nothing in the loop relied on the linear-field setup beyond the allocations.

The third test, `ConvergesAtSecondOrderInBothGeometries`, declares `std::unique_ptr<State> s` and lets its existing geometry loop build each grid. That code already assigned `s` itself, so only the declaration is new. It pre-fills the diffusion scratch with 1.0 so the operator cannot get away with reading stale scratch. That poisoning currently targets `spare.diffuse.dsum`. The buffer the operators use now is `fovr`, presumably F over r for `afdiff`, and `dsum` probably no longer exists or is no longer read. Poisoning a buffer nobody reads would make the check vacuous, so I point it at `fovr`. The other expectations stay as they are: `t` starts at 0.5 and is added to, and `afdiff` leaves the axis row at 0.5.

Splitting is better than reordering inside the one test. Moving the rest check first would fix the dependency, but failures would still be reported under one opaque name. A reader also still couldn't tell which setup each assertion relies on. Separate tests also isolate state: a broken conservation check no longer masks convergence results.

What each test should pin down: exact equality for the linear-field and rest cases, the relative bound for the weighted sum, and the observed order in both geometries. None of the physics or tolerances change; only ownership of setup does. I should still check that `noise` and `grid` accept these arguments as I expect, and that the stretched grid really comes from `grid(0.0, 1.0)`.